Today the desktop program ignores what it is launched with. When a user picks "Open with Quillmark" on some HTML files, or types quillmark followed by a few addresses, the window opens with an empty list. If Quillmark is already running, often hidden in the tray, a second start brings up a separate program with its own window instead of reaching the one that is open. Files and addresses given at launch should appear in the list with the output format from the settings. A second start for the same home should pass its rows to the running program and bring its window into view.

Right now the desktop start builds a Desktop from DesktopOptions that hold only trayAvailable, openUrl and endProcess. Nothing from the command line reaches it, so the list always starts empty. No second start looks for a program already running against the same home, so each launch stands alone. That makes the program useless as the handler for "Open with", which is the main way people would point it at local pages.

Arguments reach us in three shapes. A file manager usually passes a percent-encoded file:// address, the user can type a path relative to the current folder, and an address like www.example.com/news can be typed without a scheme. I will add arguments and a working folder to DesktopOptions so Desktop can turn them into rows at start. File addresses become plain local paths, and relative names are resolved against the working folder, but only when such a file exists. Anything else is left exactly as typed, because guessing a scheme would change what the user wrote. Each row takes the output format from the settings, which means MainWindow needs an addAddresses method that reads keys::OutputFormat and appends every address.

For the hand-over I want a small RunningInstance keyed on the home path rather than on the user or the program as a whole. Two homes are two separate programs, and the settings and list belong to the home. runDesktop first tries handOver with the launch addresses and exits with 0 if a running program accepts them. Otherwise it listens. If listening fails, it only warns, because losing the hand-over should not stop the program from starting. The rowsArrived signal connects to Desktop::openRows. The window may be closed to the tray at that moment, so openRows has to bring back a main window and show it before adding rows. Otherwise the pages would land somewhere nobody can see.

Before the home is opened, anything still starting with a dash after Qt has taken out its own options is an unknown option, so runDesktop prints a message pointing to --help and returns 2. Main then gains a --help text that lists the desktop usage when the desktop is built in. Addresses can hold spaces, or even a newline, as in https://example.org/ followed by a newline and x. So the hand-over must send each row intact and not split on whitespace or line ends.

The format used for handed-over rows has to be read when they arrive, not when the program started. If a user changes the setting between the two starts, the new rows should follow it.

Tests should pin down four things. Startup arguments turn into rows in order: an encoded file:// address becomes "/srv/docs/a b.html", an existing relative file resolves under the home folder, and the typed address stays as given, all with the PDF format set. A hand-over to a different home must fail. A hand-over to the right home must arrive while the main window is closed, reopen a visible window, and keep both the space and the newline in the addresses. The last row must carry the PNG format set just before the hand-over. The test waits on a QSignalSpy with a generous timeout, because the local connection is asynchronous.